When a script played against a form opens a popup menu, a "shot" captures only the form's window, so the open menu is missing from the image. This matters most when the menu hangs past the form's edge. A shot should capture whatever part of the screen holds the form and all open menus, so scripted screenshots show what the user actually sees. Once the menu is dismissed, shots should go back to the form's size.

Today the player's Shot handler passes only form_->hWnd() to SaveWindowImage. Anything in a separate top-level window, such as a platform popup menu, is left out of the image even while it is open on screen. My plan is to find the visible menu windows by enumerating windows whose class name is the menu window class, and hand that list to SaveWindowImage. It would then capture the union of the form and those menus. The same enumeration will also serve a new "menu" command and let FindTarget resolve "menu" to the innermost open menu. Pasting each menu image separately would be the other option, but capturing the bounding area keeps the result identical to the real screen, overlaps included. SaveWindowImage's signature and its union logic live elsewhere and still need checking.

For the test, I need a way to open a menu from a script. I'll give the Probe control a ShowMenu(X, Y) method that tracks a popup at that client point. The test calls ShowMenu(250, 50) on a 300-pixel-wide form, so the menu reaches past the right edge. It then takes a shot and asserts three things: the shot is wider than 300, more than 20 pixels in the column 10 pixels from the right edge match COLOR_MENU, and the call line echoes "= 0". After "key press escape", a second shot should be exactly 300 wide again, proving the dismissed menu is no longer included.